The wizard window currently offers only the welcome, hardware guide, select-mode and search pages. There is no page for choosing how a found camera gets its address (keep current, DHCP or static) and none for entering a static IP. Users need these to finish network setup.

Right now WindowFrontEnd::addPages registers four pages with m_pages, each built from m_skin and m_session: Welcome, HardwareGuide, SelectMode and Search. When the session moves past Search to app::PageId::Network or app::PageId::StaticIp, probably nothing is registered for those ids, so the flow cannot go on. The new NetworkPage and StaticIpPage classes take the same skin and session arguments as the other pages. The simplest fix is to include their headers and register them by id, after Search and in flow order, the same way the existing pages are added. I am not adding any special wiring here.

Other things still need a look. The PageId enum must already have Network and StaticIp entries. The session must expose networkNext and staticIpNext. A test should check that both ids resolve to a page. It should also check that showing Network triggers NetworkPageFlow::load, which now increments m_loadCount.